A form's keys are decided in two places today: a small table for Enter on a button, Ctrl+Q, Ctrl+W and Esc, and a separate table for the find row's keys (Ctrl+F, F3, Esc while open, arrows on buttons, Ctrl+C, the menu key). Each realisation translates its toolkit's key events twice and has to ask both in the right order. Esc in particular means different things in each. I want one table that answers every key a form handles, with the find row's state taken into account, so the Qt and Win32 realisations behave alike and cannot drift apart.

Right now this header knows only Enter, Escape, Q and W. keyAction takes a Key, the exact modifiers and a bool for whether a button has the focus, and returns the first matching rule or KeyAction::Pass. The find row's header has its own FindKey enum, its own FocusOn, a FindKeyRule that stores control and shift as two bools plus onlyWhileOpen, and findKeyAction returning an optional FindAction. The Win32 side has a formKey that maps virtual keys for the first table, and the Qt find row keeps its own map from Qt keys to FindKey with an event filter on every focusable widget. So one key press is translated twice and checked against two tables.

The cause of the trouble is that Esc sits in both tables. The form table always swallows it; the find table binds it only while the row is open. Which one wins depends on which the realisation asks first, and that choice is made separately in each toolkit. I would rather the table itself say it: Esc with the row closed is Ignore, Esc with the row open is CloseFind. To express that, a rule needs a three-way state, whether it holds while the find row is open, while it is closed, or either way, instead of the one-sided onlyWhileOpen. Once that exists, every rule in both tables fits one KeyRule with the exact modifier bits, an optional FocusOn and that state, and keyAction returns std::optional<KeyAction>, with none replacing Pass.

I considered keeping two tables and only fixing the order of lookup, but that leaves two key enums and two mappings per toolkit, which is exactly what lets Qt and Win32 diverge. Merging also lets me claim that no two rules match the same press, so order stops mattering; that is a property worth checking rather than trusting. FocusOn moves here, and a small focusOn helper turns a form's ControlDefinition into Button, TextBox or Other, with a null control also giving Other. It cannot know about the find field, since that is not a form control, so the realisation has to pass FindField itself.

Edge cases: the find table compared only control and shift, so a press with Alt or Meta also held still matched; with exact modifier bits Ctrl+Alt+F no longer opens the find row. I think that is right, but it is a behaviour change. Shift+Enter on a button, F10 alone, a letter alone and the arrows inside a text box must fall through to the toolkit. Enter on the find field while the row is closed cannot really happen, but the rule requires the row to be open anyway.

Elsewhere the find-row header loses its key types and findKeyAction, and its opening comment should point here. The Win32 mapping grows to C, F, F3, F10, the apps key and the arrows and returns a KeyPress; the Qt find row stops filtering keys itself and probably hands that to a shared binding, whose focus reporting needs a look. Every caller that tested for Pass must test for an empty optional.

A test should iterate over every key, every modifier combination, every FocusOn and both find states and assert at most one rule matches. It should also check that Esc gives Ignore when the row is closed and CloseFind when it is open, that Enter gives PressFocusedButton on a button and Next on the find field, that Ctrl+Q and Ctrl+W close from anywhere, and that arrows in a text box and Shift+Enter on a button give nothing.